Counting a large app library is slower than it should be. For every record, the library tally asks for outdated, unmeasured, unknown, verified and risk colour one at a time, and each answer works out the record's status again. Each record's status should be worked out once, with the same counts as today.

Today, `libraryCounts` calls `isOutdated`, `isUnmeasured`, `statusColor`, `isVerified` and `isUnknownStatus` on each `AppRecord`. Each of these goes through `versionCheckStatusIs`, which falls back to `derivedStatus` when the engine's status is empty. `isVerified` then calls four of the predicates again, and `statusColor` calls several more. So one record has its status derived many times, and that cost grows with the library. Caching inside the record would make it heavier and would need invalidating. I prefer one `statusFacts()` that reads the effective status once and fills every flag plus the colour. The old predicates then become thin wrappers over it, so they cannot drift from it.

Edge cases need care. An excluded record has to stay false on outdated, unmeasured, unknown and catalog-stale, with a muted colour. A high or critical risk tier still takes precedence over outdated. When `version_check_status` is null, the old `isOutdated` went through `isOutdatedLegacy`. I still need to check that `derivedStatus` gives the same answer there. The other counting site in the project should use the same facts. A test should compare `statusFacts` against the individual predicates across engine, derived, excluded and risk-tier cases, and should check that the library counts do not change.